The Go run builds its "device not ready" message inline: the check-device line, then a line for each device whose lamp is off. The erase runs need to show the same message in the same format. Make that text available for those runs too, without changing what Go shows.

Right now StdProductionRun::run reads the TX and RX lamps through window_.txLedOn() and rxLedOn(). If either is off, it builds the string in place: the CheckDeviceKey text plus "\r\n", then "* Mouse TX\r\n" and/or "* Mouse RX\r\n". It passes that to showDeviceNotReady, re-enables detection and stops. The erase runs are gaining their own device-ready check, and they should report the same text. Duplicating the string building would let the two copies drift apart, so I'm moving it into a free function, deviceNotReadyText(checkDevice, txReady, rxReady), declared in the header next to platformOutside.

It takes the already-looked-up check-device text rather than the window. That way it has no dependency on the window and the erase side can pass its own lookup. Go's behaviour should stay the same: identical text, then detection re-enabled and running_ cleared. A test should pin the exact output for TX-only-off, RX-only-off and both-off. The erase window's device-not-ready handling probably needs wiring to use this, and I still need to check that.